Computing a network's response over a long frequency sweep is slow, because every point is evaluated one after another on a single core. This holds both for the plain ladder, where input reflection and transducer gain are computed, and for a measured load with retuning. Each point is independent, so on a multi-core machine most of the hardware sits idle. Large sweeps should finish noticeably faster by using the available cores. Short sweeps should not get slower, and the reflection, magnitude and gain values must be exactly the same as they are now.

Today `networkResponse` validates the load's frequency coverage and then runs one loop over `frequenciesHz`. For each index it converts to MHz, computes the reflection (`measuredLoadReflection` when a load is given, otherwise `inputReflection`), stores its absolute value in `magnitude`, and computes `transducerGain` when there is no load. No iteration reads another iteration's results. That makes the loop easy to split into ranges. I keep the body unchanged inside a lambda that takes a half-open range [first, past), so that serial and parallel runs share exactly the same arithmetic.

I use plain `std::thread` with contiguous blocks, not a parallel algorithm or a thread pool. The blocks are bounded by count·t/threads, so they cover every index exactly once even when the count does not divide evenly. The calling thread handles block 0 itself, and each helper is joined before returning. Spawning a thread is not free, so the number of threads is count divided by a per-thread point threshold, clamped between 1 and `hardware_concurrency`. `hardware_concurrency` can return 0, so I wrap it in `std::max(1u, …)`. That keeps the clamp's upper bound at least 1, and an empty sweep becomes a single no-op call. Each thread writes only its own indices of `reflection`, `magnitude` and `gain`, so there is no data race, provided those vectors are already sized before the loop. I still need to confirm that. I also need to check that the reflection and gain functions are truly free of side effects on shared state, such as caches or mutable members of `ladder` or `load`. An exception thrown inside a helper would call `std::terminate`, so I should check whether these functions can throw on valid input. The build may also need thread linking.

Tests should check that a sweep long enough to use several threads, with and without a load, gives results bit-identical to evaluating each point alone. They should cover sizes that leave uneven block boundaries, an empty sweep, and sweeps below the threshold.